When a connection through an ODBC data source ("dsn:<name>") fails, the explanation we print often aims at the wrong address. A FreeTDS data source that names a freetds.conf section through Servername has no Server entry, so the diagnosis ends up with no host at all. A Server entry written as host,port or host\instance is taken literally instead of being split. The diagnosis also does not know what encryption or CA file the connection asked for. I want it to look at the address the driver actually used and to see those settings. If the data source's own Server value cannot be understood, I want the driver's original error shown, not a parse error.

Today `TargetOf` handles a data source by copying its "Server" entry into `host` and running "Port" through `atoi`, then filling in user and database when they are empty. That only matches a plain host name. With a FreeTDS DSN that uses "Servername", the address lives in a freetds.conf section, so `host` stays empty. A Server value such as "db,1433" or "db\SQLEXPRESS" ends up whole in `host`. As a result `ExplainConnectFailure` ends up probing or naming something the driver never connected to.

My plan is to branch on the entries that are present. When "Servername" is set, I take host, port and "ca file" from that section through `FreeTdsConfEntry`, which falls back to [global]. Otherwise I send "Server" through `ParseServer`, using "Port" as the default, and keep the parsed host, port and instance. This reuses the parser the direct-server path already depends on, so I don't write a second splitting rule. I also set `t.encryption` from `ConnectionEncryption`, which gathers the data source, the environment options and SpecificOptions. That way the explanation can probably compare what was asked for with what a PRELOGIN probe reports. Without a `data_source` callback I return right away, the same as before.

The catch is that `ParseServer` can raise `EMSError` on a malformed Server value, and that exception would replace the driver's message in `Connect`. So I build the target inside its own try block and rethrow the original error when building fails. Tests should cover a Servername DSN resolving through freetds.conf, including the [global] fallback. They should also cover host,port and host\instance splitting, the encryption demand ending up in the target, and the original driver error surviving a malformed Server entry.